When a skin bitmap is painted onto a button face whose size differs from the bitmap's, every destination pixel goes through the general blit path. That path applies the raster operation to each pixel, even for a plain opaque source copy, so skinned dialogs with resized buttons repaint more slowly than they should. Stretched copies of opaque bitmaps with no alpha should be fast. They must produce exactly the same pixels as now: nearest source pixel, rounded down, key colour skipped, pixels whose source falls outside the bitmap left as they are, and the clip respected.

The blit routine already has a fast path that returns early when the copy is unscaled. Its row copier writes each source pixel with full alpha, and it also handles the key colour. Every other copy, stretched ones included, falls into the generic loop over EffectiveClip. That loop works out the source position for each pixel and then applies the raster operation. For the skins' common case, a SRCCOPY of an opaque colour bitmap onto a colour destination, all of that per-pixel work is wasted, because the result is simply the source pixel with alpha forced on.

I will add a second early branch, taken only when needSrc holds, rop is kSrcCopy, there is no srcAlpha, and neither d nor src is mono. Anything else stays on the generic loop: other raster operations, alpha sources and monochrome conversions all need it. The branch calls a helper and then finishes with PixelsEnd, just as the unscaled path does. The mapping has to match the existing nearest-pixel rule. Destination column x takes source column src.rect.left plus (x − sdev.left) times the source width, divided by dev's width and rounded down, and rows work the same way. I compute the product in 64 bits so large rectangles cannot overflow.

Every row uses the same column mapping, so I compute the source columns once into a vector as wide as sdev. That replaces a multiply and a divide per pixel with a table lookup. The source row is computed once per destination row, and a row whose sy falls outside the bitmap is skipped entirely. Within a row, a column outside the bitmap, or a pixel whose colour matches keyPx, leaves the destination untouched. A negative source origin therefore works, since out-of-range indices are checked before any read. Clipping stays per rectangle through the intersection of sdev with each clip rect, and the columns are indexed relative to sdev.left, so device origins keep working.

The blit test should run over a set of cases and compare every pixel against the rule computed independently. Stretched cases need to cover an integer ratio, an uneven ratio, shrinking, a source reaching past the right and bottom edges, and a clip under a device origin. Both StretchBlt and a keyed TransparentBlt with differing source sizes should go through this path.